Two line-and-column tables each carry their own copy of the same machinery: a count of UTF-8 continuation bytes before every 64-byte block, a block size constant and a helper to sum them. These are the text one with size_t offsets and the Rust one with uint32_t offsets. The copies can drift apart and would have to be fixed twice. I want a single shared character-counting facility that both tables use, with identical character counts and offsets.

Today LineStarts keeps a continuations_ vector, which is empty for ASCII text and otherwise holds the continuation bytes before every kBlock-th byte, with kBlock at 64. It also has a private continuations_before helper and two public methods built on them. char_count counts characters in a boundary-aligned byte range, and char_offset finds the byte after a given number of characters without scanning from the line start. The Rust position table repeats the block constant, the helper and the vector, in uint32_t. I'm moving this into a text::CharacterIndex in text/character_index.hpp and making it a member of both tables. That beats having the Rust table reach into LineStarts, which would pull in line starts it already builds itself.

LineStarts stops forwarding char_count and char_offset and exposes the index through characters() instead, so the public surface stays small. Callers such as the source-line display code and the existing scan-comparison test switch to lines.characters().char_count and char_offset. The Rust table's offsets are uint32_t, so conversions at its boundary probably need a look. The test should go on checking counts and offsets against a plain scan. It should cover indices near the block edge (63, 64) and beyond the range, where the result must be end.